String lists published as properties of a component are currently lost when the component is written to or read from a component stream. Their texts are never stored. A form or holder with a published TStringList or TvgWideStringList therefore round-trips with empty lists, and any existing items survive a load untouched. I want both list families to store their texts in component streams as a list of string values, the way the class library does. The property should be "Strings" for TStrings and "strings" for the wide list. Empty lists should not be written, and loading should replace whatever the list held before.

The shared template BasicStrings derives from TPersistent but does not override DefineProperties. When the filer visits a published string-list property, nothing in the list is written, so the texts never reach the stream and reading cannot restore them. Both TStrings and TvgWideStrings build on this template, so adding the override there fixes both at once. The differences are the property name and the item encoding: the UTF-8 list uses ReadString and WriteString, and the wide list uses ReadWideString and WriteWideString. Those belong in the traits next to DecodeText and EncodeText, as a constant kStreamPropertyName plus ReadItem and WriteItem. A virtual hook in each subclass would also work, but the traits already hold everything family-specific.

I register one defined property with DefineProperty. The HasData argument is GetCount() > 0, so empty lists are skipped. Writing wraps the items between one WriteListBegin and one WriteListEnd. Reading must clear first, so a target list that already holds "old" ends up with exactly the streamed items. I run the clear and the adds inside Batch so that change notifications fire once, then consume ReadListEnd after the EndOfList loop. Paired objects are not streamed; that goes in the header comment. I also need to include Filer.h for TFiler, TReader and TWriter, and document the new traits members in the contract comment.

A test should use a component holding one list of each kind. It writes the component to binary, converts that to text, and checks for Items.strings and Lines.Strings with the expected values. A non-ASCII item such as Ω should appear as #937. Reading the stream into a target that already holds an item must replace it. Finally, clearing both lists should produce a text form with no properties at all.